The CLI's `formulario` command can only read a form definition or rewrite it with `--reescribir`. It cannot check whether the form's bindings actually resolve against the data module, so a broken binding in the installed `installation/Quillane.edf` is only found at runtime. Users want `formulario <archivo.edf> --enlaces`, with an optional `--cobertura`, to report problems or print a success line. They also want `--enlaces` combined with `--reescribir` to be rejected as wrong usage.

Today the usage text lists only `formulario <archivo.edf> [--reescribir <salida.edf>]`. I want a second form, `<archivo.edf> [--enlaces] [--cobertura]`, documented on the same line so the help still reads as one entry. The name check (`VerificarNombres`) already produces problems with line numbers. The CLI should print them and exit nonzero when there are any. When there are none it should print a line beginning "Enlaces correctos: ". Mixing `--enlaces` with `--reescribir` is a usage error, so it should exit with status 2, like the other wrong-usage cases.

Running this against the shipped definition would bring up false positives that need fixing first. A table of components (tipo 12) has a `Campo` that is never shown; its cells are checked through `Campos` instead, so tipo 12 must be skipped like 0, 13 and 14. The coverage check also needs `FechaInicio` and `FechaFinalizacion` of `nxqCargosDocentesActual` listed as columns the system keeps, with reasons. The test should run the shipped file with `--enlaces --cobertura` and expect status 0 and the success prefix. It should also pin status 2 for the combination with `--reescribir`. The name-check tests become easier to read if problems are sorted by line and joined into one string.